The CLI chat client leaves it to each secure session to find, read and update the room's stored epoch by itself, using its own clock and its own default directory. As a result the client cannot choose where that state lives, and simulated tests cannot place it in a private directory. The client should read the room's epoch once when it starts and hand it to every session it makes. It should write or clear that record when the chat reports a change. Embedders and tests should be able to point the epoch file at a directory of their choosing, and the per-user default should still apply otherwise.

Right now the session factory in the client environment takes only the local key, the peer's static key and the room code. The comment says tests swap in key stores and clocks, so each PFSChatSession probably owns its time source and finds its epoch file through its own environment. The client has no say in this. The sessions will now take an optional room epoch and take time from their callers. So the factory signature needs a fourth parameter, std::optional<double> roomEpoch, and the comment should speak of substituting key stores and entropy rather than clocks. The environment's clock becomes the time of every event, both the UTC day of the room token and the sessions' age, and its comment should say so.

I want the client to own the persistence. It gets a SessionEpochStore member, epochs_, built in setUp from a new optional epochDirectory; when that is empty it falls back to the per-user default. The client reads the epoch for roomCode_ once and gives it to the machine config. The driver gets a storeSessionEpoch callback: a value writes the record, and nullopt removes it. I am choosing this over letting each session keep doing the I/O because it gives one writer per room, and the simulated process can point the store at world.epochs. The harness configs that build sessions have to pass the epoch through as well.

While I'm in this header I'm also dropping unconfirmedLines from ChatInput. Its only job was listing outbox numbers, and it probably has no remaining callers, which still needs checking. The <vector> include goes with it. Tests should check three things. A second client in the same directory gets the epoch the first one wrote. Clearing the epoch deletes the file. And an empty epochDirectory leaves the default location unchanged.